The OAuth `scope` value is built by the same inline space-joining loop in more than one place. The login sources also still carry file-wide GCC warning suppressions. Scope joining should live in one shared helper, and the suppressions should go so that real warnings show up again.

In this file, `device_authorization_form` builds the scope string by hand: it loops over the `ScopeSet` and prefixes a space whenever the accumulator is non-empty. The authorization URL builder repeats the same loop for its `scope` parameter. Two copies can drift apart on separators or empty handling, so I will declare `join_scopes(const ScopeSet&)` next to `ScopeSet` and call it from both. A `ScopeSet` is a sorted, de-duplicated `std::set`, so the output order stays byte-wise. One edge to keep: an empty set yields an empty string, which the device form still sends as `scope`. The URL builder keeps its own non-empty check.

The file also opens with pragmas ignoring `-Wmismatched-new-delete` and `-Wfree-nonheap-object`. Elsewhere these are blamed on GCC 12 misreading Asio's coroutine frames. This file does no coroutine work. I am dropping them here and in the sibling sources so any real diagnostic surfaces. A GCC build at -O3 still needs checking for new warnings. A test should pin the joined text for zero, one and several scopes, including the sort order.